Showing the diary summary panel writes the user's preferences back to the diary whenever none of its parts are chosen. That write can clash with another program reading the diary. Showing the panel should store nothing. Only the user's own choice of parts should be saved.

Today `DiarySummary::updateView` handles a plain show (id below 1) like this: if no part is set in `summaryOptions` and `showNutrientAndFluid` is on, it sets the options to `kAllShown`, stores them with `setUserPrefs`, and applies all parts. The panel is shown while another program may be reading the diary, so that store is an unwanted write. The same goal runs elsewhere: catalogue roots are made with the user and at upgrade, so showing a tree never has to create one.

I'll work out the effective options in memory first: a panel with none of its parts chosen falls back to `kAllShown`. Only a toggle (id of 1 or more) XORs the part and stores the result. It emits `hideDiarySummary` if no parts remain, and then the result is applied. One edge case matters. A toggle made while the stored value has no parts now acts on the all-shown value, not on the empty one. So clicking one part hides just that part, which matches what the user sees. The test should pin that after hide and show the stored `summaryOptions` stays 248, not 255, while every widget is visible.